The bus table's element type is named differently from its sibling tables, such as the Row entries returned by Rows(). I want it renamed so the graph tables read consistently. Every consumer of Buses() has to follow, and bus creation must behave exactly as it does today.

Right now `Dravo_c::BuildSignalGraph` walks `dravo_graph::Buses()` and binds each entry as a `const dravo_graph::BusSpec&` named `spec`. If `spec.external` is set, it attaches the bus as external, using the larger of `kBusCapacity` and `GetBusFrames()`. Otherwise it calls `Create` with the channels, the fill template and the two clear flags. The type is being renamed to `BusRow` in the header, in the `kBuses` table definition and in the `Buses()` declaration and definition. This loop names the old type, so it has to follow or it won't compile.

I'm also renaming the local from `spec` to `row` so it matches the new type name. Leaving it as `spec` would keep the old vocabulary alive here. Every field access stays the same, so nothing changes at runtime. Other users of `BusSpec` still need a grep. A clean build, plus the existing graph tests showing external and internal buses created as before, is enough.